MappedBytes gets its anonymous memory by calling mmap and munmap directly. That ties the class to POSIX headers and blocks building on systems without them, Windows in particular. The class should keep working the same way, get its pages through the project's portable platform layer, and build wherever that layer does.

Right now the MappedBytes constructor calls ::mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. It checks the result against MAP_FAILED and throws std::bad_alloc on failure. The destructor calls ::munmap on bytes_ with size_. That is the only reason this file includes sys/mman.h. The same move to a platform layer is going on elsewhere: file reading, output writing, writeback and path separators all go through platform helpers now. So the plan is to use the allocation helpers in platform/memory.hpp rather than put #ifdefs in this class.

The thing to keep is the contract. Failure from the platform map call must show up as nullptr, not MAP_FAILED, so the bad_alloc check tests for null. Size zero still returns early without mapping anything. The destructor only unmaps a non-null bytes_. The move constructor probably stays as it is. It is worth confirming the helper gives zeroed, writable pages on every platform, as anonymous mmap did. A test should cover that, along with zero size, bad_alloc on failure, and no double unmap after a move.